Tests that drive the game window have no tidy way to check its internal state: the game state, city list, comparison text, controls, timers and menu checks. Reaching into these ad hoc couples every test to private layout. Tests need one consistent, short route to those pieces.

TestGame holds the window and provides helpers like LoadToTitle and StartGameFromTitle, but it gives nothing for inspecting what the window did afterwards. Tests probably need to assert on things like which timer was enabled when name entry finishes (now named, such as Timer::NameBlink and Timer::FinishDelay) or whether NameLabel was hidden. I'd rather not scatter friend declarations or per-test casts into GameWindow. So I'm routing all access through a single helper, GameWindowAccess in support/game_access.h, and putting thin forwarding methods on the fixture: State, City, Compare, Controls, Timers and Menu, each returning a reference into *window.

Returning references, not copies, lets tests both read and seed state before exercising behaviour. The accessors dereference window, so they are only valid once the fixture has created it. I still need to check that GameWindowAccess covers exactly these six parts and compiles against GameWindow's member types. A test should pin down that after NameEntryDone the FinishDelay timer is enabled, NameBlink is disabled, and the name label is hidden.